A few spots in the file-saving code no longer match the project's formatting style. One line in `FileSaver::MakeBackup` runs past the column limit, and several declarations and calls are wrapped in ways the formatter would not produce. Examples are the `ReadAttributes` signature, `FileSaver::Open` and the `CreateUnusedFile` call in `OpenReplacement`. These places should be reformatted so a formatter run on the file makes no changes and the code reads consistently. Behaviour must stay exactly the same.

This is whitespace and line-wrapping only. `ReadAttributes` breaks its parameter list between the vector-of-pairs type and the parameter name, with the pointer name pushed to an odd indent. The formatter's layout is to break right after the opening parenthesis and put both parameters on one indented line. `FileSaver::Open` is split over two lines even though the whole signature fits within the limit, so it should be a single line. The `CreateUnusedFile` call in `OpenReplacement` continues its arguments on an aligned second line. The formatter instead breaks after the assignment and keeps the call whole on the next line. In `MakeBackup`, the one-line `if (!nameless) backup = CreateUnusedFile(...)` is over the limit. It should move the statement body onto its own line.

I could put braces around that last `if`, but I'll keep the brace-less single statement. The surrounding code uses that style, and this is a layout pass, not a style change. None of these edits touch tokens. The fallback to a named temporary file when `CreateNamelessFile` fails stays identical, and so do the `LinkInto` path and the temporary name handling. Nothing else needs to change, and no test is needed beyond the existing suite still passing. Running the formatter's check mode on this file should report no differences, and I'll probably add that check to CI so this doesn't come back.